The password fuzzer is much slower than it should be. It rewrites a file on every input, and because that file sits in a temporary directory under /tmp, each rewrite waits on the disk. The harness should keep that file in memory-backed storage where one exists, so runs go faster. It must still work on machines without such storage.

FilePath builds a temporary folder once, with mkdtemp on a "/tmp/nx420-fuzz-password-XXXXXX" template. It aborts if that fails, keeps the folder in g_dir so RemoveFolder can delete it at exit, and returns NX420.txt inside it. Rewriting the first line of that file syncs a new file to disk, so when /tmp is disk-backed every input waits on I/O. That cost dominates the run. /dev/shm is memory-backed on Linux, so the same write costs almost nothing there.

I'll try mkdtemp under /dev/shm first. If that fails, because /dev/shm is missing or not writable, I fall back to the old /tmp template and abort only if both fail. I need two separate writable char arrays, since mkdtemp changes its template in place. g_dir takes whichever one succeeded, and cleanup stays the same. A test should confirm the path ends in NX420.txt on both routes and that the folder is gone after exit.